The main window keeps no memory of which panel was showing (keyboard, document or event list), and its rolled-up or full state is restored but never saved back. Both should persist across restarts. The event list also needs read access to the loaded song's tables.

The session header today exposes SetWindowPlacement, which stores only the twip positions of the control and main windows in values_. The settings already have WindowType and WindowStyle. Startup reads WindowStyle to roll the main window up, but nothing in the session lets the shell write either field back, so a panel choice or roll state is lost at save time. I'm adding a small setter, SetMainWindowLayout(panel, full), next to SetWindowPlacement. The shell will call it from SaveWindowPlacement with the selected panel and !RolledUp(), so both reach the existing save path together.

I'm keeping it as a separate setter rather than widening SetWindowPlacement. Placement is geometry in twips, while this is layout state, and mixing the two would blur that signature. The panel index is stored as given, so I should check that restoring an out-of-range WindowType is handled by whatever selects the panel. For the event list, I'm exposing a read-only Song() that forwards to player_.Song(). It is meant for the UI thread, as the comment says, because the player may swap tables on load.

A test should round-trip the panel and the full flag through save and load.